When rtwctl cannot write its standard output (a full disk, a closed pipe), it ends with the plain failure code and says nothing about why. For a command like "diff", that code reads as a real result ("they differ"). Lost output should be reported as trouble, with the reason.

Today run() flushes std::cout after runTool and, if the stream is bad, returns kExitFailure and prints nothing. For commands whose kExitFailure means an outcome rather than an error, a truncated output is then indistinguishable from a genuine answer. A script piping "rtwctl diff" into a full disk would conclude the files differ. So when cout is not good after the flush, I want a message on std::cerr and kExitUsage, the code the tool already uses for trouble such as a lost trace file.

For the reason I clear errno before runTool and read it once cout has failed. If it is nonzero, the message carries strerror's text; otherwise it ends at "could not be written". errno is only a hint here, since something unrelated may have set it, so the message reads fine without it. That needs cerrno and cstring. The earlier early-return path that returns kExitFailure when cout is bad stays as it is. A test should send output to a failing stream and check for the stderr line and kExitUsage, and check that a good stream still passes the command's status through.